In the source window, "Compare to ..." (F11) does nothing useful today: it only reports that comparing sources is not available. Users want it to open a compare dialog that fetches the stored source from a chosen server and user. It should then hand both texts to the compare program, so edits can be checked against the database.

This file is test support. One part is a table, kNotBuiltYet, of menu entries that are expected to answer "<what> is not available", and it still lists TextForm/CompareMnu as "Comparing sources". The other part is a recording wrapper around the real Connector that forwards each call to real_. The menu entry in TextForm is about to call w.CompareTo() instead of RaiseFeatureUnavailable. So the CompareMnu row has to leave the table, or the test that walks it will expect an error that no longer comes.

Comparing against another server needs a way to connect by server text alone, so Connector is gaining a pure virtual connectServer. Every implementation must override it, and that includes this wrapper. Here it simply forwards to real_.connectServer and, unlike tryConnect, does not record a call. FakeConnector records it separately as "server <name>". The new compare tests should pin down the dialog's prefilled fields and the two temp files passed to the desktop's compare call.